The copper probe decides which side of a boundary edge is copper. It treats any polygon winding around a place as copper. When rounding closes the gap of a ring, the ring's hole is left as a polygon winding the opposite way inside it. That hole is still counted as copper, so rings of the union lose their contour. Holes like this should read as empty while other places stay unchanged.

Right now `covers` returns a bool for each ring, and `leftIsCopper` returns true at the first polygon that winds around the midpoint of the edge, or at the first area with odd crossings. A hole left by a ring that rounding closed on itself is a counter-clockwise polygon inside a clockwise one. It winds as -1 while the ring winds as +1. Because any nonzero winding counts as copper, the hole becomes copper. I will make the per-ring test return the signed winding, rename it `winding`, and sum the windings in `leftIsCopper`. Only a nonzero total, or the inside of an area, means copper.

Summing everything every time would lose the early exit, and that exit is cheap and correct when no polygon winds the other way. So I add a `holes_` flag, set in the constructor when any polygon's signed area is positive. Without holes the loop still stops at the first nonzero sum. An area's inside counts as copper however the polygons wind there, so it returns a large sentinel that ends the loop at once. The early returns for an empty grid and for a cell out of range have to return `sum != 0` instead of false, because the oversized rings may already have added to it. Tests should check that a closed-off ring whose hole sits inside it yields both contours.